The two overlap checks, one deciding whether two folders overlap and one deciding whether a folder lies inside another, each keep their own copy of the rule for turning a path into a comparable folder. The copies are identical today, but nothing keeps them that way. If one gets a fix, such as different dot handling or case folding, the other can silently drift, and the two checks would then disagree about the same pair of paths. The rule should live in one place and be documented there, with no change in behaviour.

Right now `liesInside` and `pathsOverlap` each define a local `folded` lambda with the same body. It trims spaces, converts to UTF-8, runs `lexically_normal` so that "/a/./b" and "/a/x/../b" resolve to the folder they name, appends a trailing "/" if one is missing, and then calls `platform::foldName`. `liesInside` even says in its comment that it decides "as pathsOverlap decides". That promise only holds while the two lambdas stay in sync by hand. The explanatory comment exists only inside `pathsOverlap`.

I'll lift the lambda into one free function, `folderKey`, placed above `liesInside` so that both callers can see it, and move the comment onto it. The comment should explain the trailing slash, which keeps "/ab" from matching inside "/a", and the dot removal and case folding. Both callers keep their own comparisons as they are. `liesInside` checks that `out` is a prefix of `in`. `pathsOverlap` compares up to the shorter length, so either folder may contain the other. I don't want a single shared comparison helper, because the two questions are really different. Only the normalisation is shared. It could have become a lambda in a namespace or a static member, but a plain function next to its users matches the other helpers in this file such as `countOf`. I should still check whether this code sits in an anonymous namespace, so the new name doesn't leak or clash.

Behaviour should stay exactly the same. Existing tests ought to cover that, but the change deserves pins on both callers. "/a/b" lies inside "/a" and overlaps it, while "/ab" does neither. "/a/./b" and "/a/x/../b" count as "/a/b". An empty or whitespace-only path becomes "/", which every path lies inside. Paths that differ only in case agree in both checks wherever `foldName` folds case.